The checker tests build their setup by hand again and again: open task.db in the test's temporary folder, make a checker on it, sometimes put it on the test clock, then load the stored tasks. Several test files also keep their own private copy of a small helper that does exactly this, in slightly different forms. A test that forgets a step quietly tests something else. Every test should get a loaded checker the same way, from one place, so the intent of each test stays readable and a change to setup happens once.

In this file every test that needs a checker writes the same few lines: a TaskDatabase on fixture.path("task.db"), a TaskChecker on it, a setClock(&clock) when the test drives time, and loadTasks(). Some tests skip steps. The cookie test and the logging test never call loadTasks() on their first checker, and the restart part of the cookie test repeats the whole sequence under the names reopened and restarted. Other test files already solved this with a local Loaded struct, but each keeps its own copy: one takes a path string, others take the TempFolder and an optional clock. Those copies now need to become one shared helper that all the checker tests use.

I'll rely on a single Loaded that owns the TaskDatabase and a TaskChecker on it, applies the clock, and loads the tasks in its constructor. It needs to accept both a TempFolder (using its task.db) and a plain path, since the import test passes a path. It probably belongs in the shared checker fixture header the tests already include, though I need to confirm where. In this file each setup but the restart then becomes Loaded loaded(fixture) or Loaded loaded(fixture, &clock), followed by a reference TaskChecker& checker = loaded.checker. That keeps the rest of each test body untouched, which matters because these tests are long and I don't want to rewrite every checker. access.

I could instead add a method on TaskChecker that opens and loads in one call, or a free factory returning a pair. But the database must outlive the checker that references it, and a struct whose members are declared db first, checker second gives that ordering for free. Changing production classes to simplify tests is also not justified here.

Some behaviour does shift slightly, and I need to be sure it is harmless. Tests that used to skip loadTasks() now load. In each of those the database is new and empty, so loading should find no tasks. Tests without a clock now get setClock(nullptr). The helpers in the other files already did this, so passing nullptr probably means the default clock, but I should confirm that in TaskChecker. Scoping stays as it was. In the ETag test the first Loaded sits inside its own braces and is destroyed before the second opens task.db, as the bare TaskDatabase was before. In the cookie test both instances are alive at once, just as db and reopened were.

Elsewhere the local Loaded definitions go away from the edit, checker and import test files, and TestNewLinks holds a unique_ptr to a Loaded with a raw TaskChecker* into it. In start(), the old Loaded must be reset before the new one opens task.db. Its accesses to the database go through parts->db. The other checker tests that built TaskDatabase and TaskChecker by hand switch over in the same way.

No new assertions are needed. The existing ones must keep passing unchanged: the cookie and user agent headers sent again after a restart, the conditional request headers after reopening, the due-time checks on the test clock, the in-flight limit, and the log filtering. Any of them failing would mean the shared setup differs from what a test relied on, most likely around the clock or the extra load.